The pedigree tab is built inline in the main window as a bare page. Its status label, progress bar and abort button are placed by hand there, and its refresh goes through a callback that some other code has to install. The pedigree view should be a self-contained page that owns its controls, language and refresh. This keeps the main window manageable and lets other windows refresh the pedigree directly.

Right now TForm1 creates _pedigree with addPage and then builds Label15, ProgressBar1 and BitBtn34 onto it with fixed geometry. RefreshPedigree only calls a std::function member, pedigreeRefresh, which does nothing unless something has set it. That indirection spreads the pedigree logic across files, and a refresh silently does nothing if the hook has not been set yet. I'm moving the tab into its own widget class. TForm1 keeps a pointer to it, adds it as the first tab and keeps _pedigree as an alias so tabHighlighted and similar code still work. Label15, ProgressBar1 and BitBtn34 stay as TForm1 members that point into the page, because existing callers use them.

RefreshPedigree stays a member but becomes out-of-line and forwards to a free vdl::RefreshPedigree. I forward-declare the page class in the header instead of including it. ApplyLanguage now hands the abort tooltip to the page. The page can only bind to data once DM exists, so CreateForms has to call bindData after constructing DM. A test should check that refreshing before binding does no harm and that the tab captions and order are unchanged.